Isobar tracing currently draws straight onto the canvas. It picks line widths, rounds the line ends and then writes the pressure-centre marks, all in one call. So the traced isobars cannot be checked without a canvas, and whatever renders the map cannot decide for itself how to draw them. I want tracing to produce the isobar pieces of every contoured cell as plain geometry, in the same order the map has always drawn them. Drawing, line widths and centre marks should belong to the caller. The way the map rounds a piece's ends must stay available so the picture does not change.

Today `TraceIsobars` walks rows 1 to `kLastContouredIndex` and, within each row, columns over the same range. For each cell it calls `ContourCell`, which asks `ContourCellSegments` for the pieces. With `LevelWidth::ByLevel` it sets the canvas line width to `kThickWidth` on levels where `IsThickLevel` holds and to `kThinLineWidth` otherwise. It then draws each piece with its ends passed through the private `Rounded`. After all the cells it calls `DrawCentreMarks`. That function sets the thin width, a bold 16-point font, and writes each mark three times (black, white, then the text colour) at small offsets.

The problem is that the geometry and the painting are fused. Anything that wants the isobars has to hand over a `Canvas` and accept side effects on its line width and font state, and a test has to inspect pixels or fake a canvas. The neighbouring code is moving the same way. The click label now returns a place and text instead of drawing, the cloud sections return bars and boxes, and the node-edit path returns the cells around a node. Tracing should follow suit.

So I am replacing the drawing entry points with `TraceIsobarSegments(grid, interval, startOffset)`. It concatenates `ContourCellSegments` for each contoured cell, cell after cell along a row and rows downward. I could keep the canvas and inject a recording fake, but that keeps the width and font choices buried here. I could also keep `LevelWidth`, but a returned list has no "last width set". The caller already has the public `IsThickLevel` and can choose widths itself. I drop `ContourCell`, `LevelWidth`, `kThickWidth`, the mark constants, `CentreMarkSource`, `DrawCentreMarks` and the now-unused includes. The centre marks still have to be drawn somewhere on the rendering side, and I need to check where that lands so the black/white/colour order and the offsets survive.

The rounding to whole map units becomes public as `RoundedToUnits`. The drawer must round the same way the old line calls did. Rounding is also still used inside `ContourCellSegments` when it pairs the four crossings of a saddle cell: it compares the squared distance from point 0 to point 1 against point 0 to point 3, and a tie goes to the pairing of 0 with 3. That comparison has to keep using exactly the same rounded values, so I only rename the calls there. The header probably needs `core/Projection.h` for `PointF` once the canvas and store headers are gone.

Order is the edge case that matters. The pieces were drawn in row-major cell order, with a saddle cell's two pieces in a fixed order. Since later lines overdraw earlier ones, the returned vector must keep that order exactly. Border cells are never traced, because the loops start at 1 and stop at `kGridLast - 2`. Cells with no crossing contribute nothing, so an empty grid gives an empty list. Every caller of `TraceIsobars`, `ContourCell` and `DrawCentreMarks` has to move to the new forms, including the node-edit redraw that relied on the keep-width mode.

A test should pin down a few things. First, `TraceIsobarSegments` equals the concatenation of `ContourCellSegments` over rows 1 to `kLastContouredIndex` and, within each, columns in the same range, in that order. Second, a saddle cell keeps its pairing and order. Third, `RoundedToUnits` rounds both coordinates the way `RoundToInt` does, including at halves. Fourth, a grid whose values lie outside the traced range yields no pieces.